Arc, ellipse and sequence engraving each carry the justification, the ellipse start point and the winding direction around as bare integers, and each file keeps its own copy of what 1 or 2 means. The clockwise check also differs between the ellipse and the arc and sequence paths. This makes it easy to compare the wrong number, and it leaves the ellipse placer re-checking a point index that was already validated. I want these settings to carry their meaning in the code itself, with each raw setting interpreted in exactly one place. Engraved output must not change.

Today `EllipseLayout` holds `justifyPoint`, `justification` and `counterClockwise` as an int, an int and a bool. The ellipse file defines its own `kCentre = 1`, `kRight = 2` and `kCounterClockWise = 1`. The arc and sequence files each repeat `kClockwise = 0`, `kJustifyCenter = 1` and `kJustifyRight = 2`. `PlaceEllipseText` indexes `kWalkRanges` by the raw point. Because of that it starts with a guard that throws "Justify Point N is not one of A, B, C or D". But the only path from settings, `JustifyPointOf`, already returns 0 to 3 or throws its own message about the typed text.

The root of the problem is that the meaning of each number lives next to every comparison and not next to the data. The directions also do not mean the same thing everywhere. The ellipse counts a direction as counter-clockwise only when it equals 1. The arc and sequence code counts it as clockwise only when it equals 0, and anything else turns the other way. A single shared "is counter-clockwise" test would quietly change one of them for out-of-range values. So I keep two conversions, `EllipseWindingOf` and `ArcWindingOf`, each reproducing its current rule. Both map into one `Winding` type.

For the layout fields I use small enums: `EllipsePoint` for A to D, `TextAlignment` for Left, Centre and Right, and `Winding`. `AlignmentOf` turns the stored justification index into an alignment. The header today says any other index counts as left, and every existing branch falls through to the left case. So `AlignmentOf` must map anything that is not 1 or 2 to `Left`. `JustifyPointOf` now returns an `EllipsePoint` by casting the accepted index or letter. With that in place, the guard in `PlaceEllipseText` goes away, and the header comment no longer promises that it throws. Inside the placer I take `counterClockwise` once from the winding, and I pass that bool on to `EllipseBaselineAngle`, whose signature stays as it is.

Arc and sequence both shift by minus half the width for centre and minus the full width for right. I pull that into `AlignmentShift`. The arc code divides that shift by the radius and applies the sign. The sequence code uses it as the x offset before rotating. In both, the left case keeps skipping the shift, as it does now. The ellipse's centre handling is different: it moves the walk range by pi and offsets by half of what is left of the perimeter. So it stays in the ellipse code and just compares against `TextAlignment::Centre` and `TextAlignment::Right`. `PrepareArcJob`, `PlaceArcCharacters`, `AppendArcMoves`, `SequenceArcLayout` and the `alignment` members of the arc and sequence jobs all take the new types. Their callers convert at the point where they read the settings. Any other callers of these functions elsewhere in the project still need a look.

One edge case remains. Casting an int to `EllipsePoint` does not check its range. The placer now relies on every layout being built from an accepted point. The test helper `ExampleLayout` casts plain ints, so it should only ever be given 0 to 3.

The tests should show that placements and programs for every point, alignment and winding come out the same as before. They should also show that an unknown justification index still behaves as left. Direction values other than 0 and 1 should keep their current meaning in each of the two paths. A typed letter, in upper or lower case, should still select its point, and any other text should still raise the justify-point error.